When the X server is briefly busy, the first connection attempt can be refused. Today that single failure means the session reports no display at all. This breaks window creation even though the server would accept a connection a moment later. Opening the display should tolerate such a short refusal.

Today the lazy connection setup in `session` sets `c.tried`, reads `DISPLAY`, and calls `XOpenDisplay` exactly once when the name is non-empty. If that call returns null, `c.display` stays null. Because `tried` is already set, the session probably never tries again, so one transient refusal from a loaded server is permanent for the process. The fix is to retry inside that same block. I call `XOpenDisplay` up to 20 times, sleep 25 ms between attempts but not before the first, and stop as soon as `c.display` is non-null. The atom interning that follows stays as it is.

I prefer a bounded retry at this spot over clearing `tried` so later callers reconnect, because that would scatter retries across unrelated calls. An unset or empty `DISPLAY` still skips the loop entirely, so headless runs do not pay the wait. The worst case adds about half a second, presumably while a lock is held, and that is acceptable. The new `<chrono>` and `<thread>` includes are needed. A test should check that an empty `DISPLAY` does not wait, and that an unreachable display gives up after the bounded number of attempts and yields null.